The macro fuzz harness mirrors %LET in its own macro table, but it differs from the interpreter. It records values from statements the reader marks as bad, and it keeps surrounding whitespace that the interpreter trims. The harness should track macros exactly as the interpreter does, and it should also exercise a macro whose value is quoted and references other macros.

Right now the fuzz entry point reads each statement and checks every token's position. When the tokens form `% LET name =`, it takes everything after the first `=` in `st.text` and stores it with `macros.set` if it fits within `kav::kMaxMacroValue`. It does not check `st.bad`, so a %LET the reader flagged as an error still defines a macro. It also stores the raw text after `=`, leading and trailing spaces included. If the interpreter skips bad %LETs and trims values, the harness's macro table drifts from real behaviour. Later expansions then exercise states the interpreter can never reach, and findings get muddied. I'm taking the interpreter's semantics as the target, though its exact trim set is worth a look.

The fix is to require `!st.bad` and to trim space, tab, CR and LF at both ends before the length check. An all-whitespace value becomes empty. I trim before comparing with `kMaxMacroValue` so that the limit applies to the value actually stored. I also seed a `QUOTED` macro whose body is a quoted string containing `&once` and an undefined reference. This gives the fuzzer a starting point for checking how expansion treats macro references inside quotes.